The source formatting in this file is inconsistent with the rest of the project's style. Some small helpers have their whole body on one line while others are spread out, and a few statements run well past the line width the project wants. This makes the code harder to scan and leaves noisy whitespace hunks in later reviews. I want the file brought in line with the project's formatting rules. Short function bodies should sit on their own lines, and overlong expressions should be wrapped. Nothing the code does should change.

Right now several tiny helpers in the anonymous namespace keep their body on the same line as the signature: codeOf, charOf, isLeadingBlank and isDigit. So do the public setTickSource and DecryptText. Longer functions such as ticks or keyFromText already use the normal block layout, so the file mixes two styles. Three statements are also too wide for the configured column limit. One is the cast-and-duration_cast return in systemTicks. Another is the from_chars result comparison in leadingNumber. The third is the int16 range check in roundToInt16.

I prefer running the project's formatter over hand-editing. The same rules apply to the other sources, where one-line helpers like byteAt, refuse, systemText, failed, isBlank, quoted, isUsableBase and isPathArgument get the same treatment. Running the tool keeps everything consistent and reproducible. Editing only this file by hand would drift again the next time someone runs the formatter. Wrapping decisions, such as breaking after `==` or `||` and indenting the continuation, should come from the tool rather than from me.

This file needs no behavioural change. The conditions keep the same operators and operands. The bodies of the unbraced `if` statements in leadingNumber and roundToInt16 stay single statements under the wrapped conditions. I still check that the continuation line is not misread as the body. The static_cast in systemTicks wraps only inside its parentheses. Other files in the same pass carry separate edits, such as an extra include or the front-only trim in classify. Those should be reviewed on their own merits and are not part of this file's formatting.

For tests, the existing ones for GenerateKey, EncryptText/DecryptText, leadingNumber and roundToInt16 should pass untouched. Passing them unchanged is what pins down that nothing but whitespace moved. Useful points to keep covered are the half-to-even rounding at exactly 0.5, values just outside the int16 range returning nullopt, and an out-of-range numeric string becoming infinity. A formatter check in CI would keep the style from regressing.